Deep researchers reject a blank research query with a ValueError before any attempt. That blocks valid uses where the prompt template takes its request from another prompt variable, such as "Research {topic}", and ignores the query. A blank or whitespace-only query should be accepted and researched like any other.

Today BaseDeepResearcher::_prepare_research and OpenAIDeepResearcher::research both call _check_query first. It throws ValueError when core::py_is_blank(query) holds, so an empty string or " \n\u3000" fails before any attempt. The check assumes the query is always the request. But the prompt builder can take it from any variable, so the check rejects requests that are fine. I'm deleting _check_query outright rather than adding a flag to relax it, since there is no case where it is the right gate. Any blank-prompt concern belongs to the prompt builder, which already throws on its own. Its declaration probably also needs to go from the header.

The Orvo researcher's doc comment lists the ValueError for a blank query among the errors thrown before any attempt. That entry has to go, and the TypeError and prompt-builder items stay. The old blank-query expectations come out of the tests. New tests should run an empty and a whitespace-only query through a "Research {topic}" prompt and get "Research bees". For OpenAI, they should also check that the request's prompt variables still carry "query" as "" alongside "topic".